The Manual label silently does nothing when the manual PDF isn't exactly beside the executable. On an installed system, the manual sits under the share folder next to the bin folder, so it is never found. The manual should be found in either place. When it is truly missing, the user should be told where it belongs. When no viewer opens it, that should be reported too.

Today QtView::OpenDocument joins documentsDir_ with the relative path. If that is not a regular file, it quietly returns, and it ignores whether QDesktopServices::openUrl succeeded. A packaged install puts the executable in /usr/bin and the manual under /usr/share/tankora, so that single lookup fails. The user sees nothing happen. I want the lookup in the data-folder code, next to ResolveDataFolder, which already reasons from exeDir. There it is a pure filesystem function I can unit-test without Qt.

It should try beside the executable first, so a copied folder keeps its own manual. Next it tries exeDir's parent joined with share/tankora, normalised. A directory with the manual's name must not count, so I check is_regular_file with an error_code. When nothing is found, the expected location should be the share path if exeDir is named "bin", and otherwise the beside path. The view then returns Opened, Missing or NoViewer and hands back the path for a notice. The caller of OpenDocument needs updating to show that notice, probably in Label_Notice.

Tests should cover several cases. Each expected path should match its layout. The share copy should be found, and the beside copy should win over it. A same-named folder should be rejected. A window test should check the missing-manual notice text, and that a file URL reaches a stubbed handler.